When a modal layer such as the album browser opens, its default view is looked up only once. If the contents arrive later, for example a folder listing, the keyboard focus never moves to the first item. The focus should land on the layer's default view as soon as that view exists.

Today modalLayerDefaultView returns a View*, and that pointer is null both when a layer has no defaultView callback and when the callback has nothing to offer yet. The keyboard navigation queries it once, after the layer is shown and laid out. A layer whose content comes in asynchronously, like AlbumView while a folder is being listed, has no sensible answer at that moment. Because the two cases look the same, the navigator cannot tell "fall back to the first stop" apart from "wait, something is coming."

I'll return std::optional<View*>. nullopt will mean there is no default-view callback at all, and a null View* will mean the default is not ready. I'll also add a way for the layer to announce that its default view may now exist. That will be a custom registered QEvent type, sent synchronously to the layer, which the application-wide event filter already sees, so no signal plumbing is needed.

The navigator should only react when the layer is the one it is still waiting on. A mouse press or a key press clears that wait, so a late listing does not steal focus from a user who has already moved on. I'll have AlbumView send the event after reloadData. A test should pin down three cases: focus lands on the first item once the listing arrives, it lands on "取消" in an empty folder, and nothing moves after the user has pressed a key.